The headless demo chain takes each measured spectrum in Tarvik_data through only the standard stripping correction and, for scatterer spectra, the standard conversion. It prints photon totals and mean energy, and nothing more. It never exercises the unfolding path (the "高精度補正" check box). It also gives no way to judge whether either correction gets the beam quality right. The demo should run every spectrum both ways and convert each result with the conversion of its own kind. For each spectrum it should print the mean energy and first half-value layer of the results next to the true values stated in the simulated file's header.

Right now main loops over the CSV files and, for each one, fills a StripEntries and calls stripGo. It then reports the measured and corrected spectra with report, which prints only the total and the mean energy from summarise. If the name says PMMA or Carbon, it fills a ConvertEntries and runs convertGo. Both dialogs expose an unfold flag, but this demo never sets it, so the unfolding path of tvstrip and tvconv goes unexercised here. Nothing compares the output against anything known. The generator now writes the true mean energy and air-kerma HVL into the demo headers using demoTruth, which is built on the quality/ library, so there is now a truth to compare against.

My plan is to wrap the stripping in a loop over unfold false and true. The unfold run writes to name + "_unfold" so the two .mca1 files don't overwrite each other. I record each successful output stem in a two-slot array. The conversion loop then runs only over the slots that succeeded, passes the matching unfold flag, and writes name + "_primary" or name + "_primary_unfold". That way the standard chain stays standard and the unfolding chain is unfolding at both stages. Mixing them would confuse the comparison. The measured spectrum is read and reported once, before both runs, rather than after stripping as before, because both runs share it and its headerLines are needed for the truth.

For the figures I call quality::computeFigures with resamples set to 0. That is the same thing the generator's demoTruth does, so the numbers line up. I pass channels 1..kChannels of the result counts, using the data()+1 offset. This assumes the result arrays carry an unused slot at index 0. That needs a check against readResultFile's layout, because getting it wrong shifts every energy by one channel. Attenuation comes from quality::attenuationFor at 0.1 keV per channel. I wrap the computation in try/catch so that a failing file prints "not computed: …" instead of aborting the whole demo.

I read the truth by prefix-matching header lines. The labels are "True mean energy at the detector:" and "True HVL (air kerma):" for the detector table, and "True primary mean energy:" and "True primary HVL (air kerma):" for the primary table. I parse each value with strtod and check that the end pointer moved. If either value is missing, the truth row says "(not stated in the file)". That keeps real measured files, which carry no truth, working. These labels have to match exactly what the generator writes. I still need to confirm the generator's header text against them, because a mismatch would silently fall back to the "not stated" row.

Edge cases. If one stripping run fails, its slot stays empty. The failure counter goes up and the loop continues, and the table then simply omits that row. The conversion uses the same rule. A `continue` inside the inner loops now skips only that variant, not the whole file, which is what I want. The report column widens from 45 to 56 so the longer "_primary_unfold" paths stay aligned. The new includes are cstdlib, optional, span and quality/beamquality.h. The build target probably has to link the quality library, so that needs a look.

A test should pin down a few things. Both variants run for every CSV. The unfold flags reach the dialogs. The four output names are distinct. A header without the truth lines prints the fallback row. On the generated demo data, both the standard and the unfold figures land close to the stated truth, with the unfold result expected to land closer.